The watch tests run on real time. Each test starts a watch that reads every 200 ms and then waits up to 10 s for it to finish. Because of that, a test cannot say how many readings happen between its own actions. The lost-line test can only assert loose "at least" conditions and checks only the first three notes and the last one. On a loaded machine these tests are slow and can fail at random.

The tests should decide when each reading falls due. They should then assert exact line counts after every reading, including the full sequence of notes around a lost and reopened line.

Today `Watch::Now()` reads the elapsed-time clock held in `m_clock`, so due instants follow wall time. The `Rig` in the test starts the watch and calls `finished.wait(10000)`. The lost-line test has to poll with conditions such as `rig.of(1).size() >= 2` and `written().count(ReadNow) == 3`, because it cannot know how many readings have passed when it swaps `onWrite` or calls `loseDevice`. As a result it can only pin the first three notes and the last one. The root cause is that the schedule and the test share no clock.

I could shorten intervals or widen tolerances, but that only moves the race. Instead I add an optional clock to the watch's settings: a function returning nanoseconds, with the system clock used when none is given. `Now()` uses it when it is set. The rig holds `now`, starting at zero, and hands the watch a lambda that returns it. The watch also needs to expose how many due instants it has taken, so a test can wait for a reading to actually happen rather than guess. `Taken()` does this by reading the schedule's next index. `step(total)` then advances `now` by 200 ms, waits until `Taken()` grows, and waits until `written` reaches the given total. `run` takes a list of totals: the first is reached after `Start`, one step is taken per remaining entry, and then the test waits for `Finished`.

One knock-on effect is in `WallTime`. It currently adds the raw instant to the start time. Under a clock that starts at zero, or any clock whose origin is not the first due instant, that gives the wrong wall time. It should measure from `m_schedule->DueAt(0)`, so the first reading's time is the start time whatever the clock's origin.

The exchange intervals (quiet, no-answer, longest) are still timed in real time, not on the moved clock. A silent instrument's reply is therefore abandoned on a real timer while the test steps the schedule. I raise `noAnswer` to 3000 ms so a silent instrument is still being waited for across several steps. The limit must still stay within how long the `QTRY_*` macros wait, probably 5 s by default, or the counts would never arrive. In the RDD test, the first exchange has to be fully done before the next step, so the test also waits for `!Busy()` first.

With steps under test control, each case can state exact totals. For the three-port case the totals are 2, 5 and 8, ending at 9 lines. For the timed case with a 500 ms span they are 1, 2, 3, 3: the last step passes the span and adds nothing. The stopped case writes one line.

The lost-line test should pin the whole note sequence for port 1: two empty notes, "line lost" twice, then four empty notes. Port 2 should stay all empty across 8 readings. The reopened port needs steps to 10, 12, 14 and 16 before the watch finishes. Real-time behaviour then no longer belongs in these unit tests. That cost is better measured separately, by running the real acquire process against simulated instruments.